"Rebuild full mosaic" is disabled for mosaics built with adaptive patterns, so an edited adaptive mosaic cannot be redrawn from its recorded cell choices. The rebuild should work for adaptive mosaics too, redrawing each drawn cell with the choice it had. The edited result should come back exactly.

Today the edit menu turns off Rebuildfullmosaic1 whenever program.editing.adaptive is set. The reason given is that rebuilding takes every cell's recorded rank through the grid engine's reuse path. In BuildMosaic, UpdateSourceData and GenerateGrid run before the adaptive branch, and the grid step lays out the rectangular grid into program.layout. That overwrites the adaptive cells that carry the recorded choices. So by the time RunAdaptiveMosaic is called, the drawn cells are gone.

I'll copy program.layout into a std::optional<CellLayout> before the grid step. I only do this when job.reuseCandidates is set and the SmartRB pattern is checked. Then I pass it as a pointer to RunAdaptiveMosaic, which forwards it to RunAdaptiveEngine. The parameter defaults to nullptr, so normal runs and other callers keep working unchanged. The engine side still needs a look, to confirm it matches cells from the previous layout to their choices. Once that holds, the menu item can be enabled whenever the mosaic is complete. A test should edit a cell, undo and redo, then rebuild. It should assert the mosaic is complete and the result equals the edited image.